The paired full-write benchmark measures the floor with a bare C writer that runs its own copy of the loader protocol, built from `path`, `38400` and the image data. That copy can drift from what a correct host actually says to the module. If it does, the floor ratio no longer measures the same bytes that ProgramDevice sends. The floor should instead replay exactly the conversation a correct update of a fresh module has with the simulator, including the loader's 100 ms and 1000 ms pauses. Then the comparison with ProgramDevice stays fair as the protocol description changes.

Right now `MinimalCWrite` calls `minimal_write(path, 38400, image.data())`, and that function carries its own idea of the byte sequence. The tests now script the fake device from `ExpectedWrite` and the conversation builder. So the project already has one shared description of a correct write: a transcript of host-to-module and module-to-host entries, each carrying a value and a bit rate. The benchmark's floor should come from that same source instead of a second hand-written copy.

I plan to build the steps once, outside the timed loop. I set up a `WriteScenario` with a module flash filled with 0xFF, so it is fresh, and copy the image into the scenario's image. Then I walk `ExpectedWrite(scenario)`. Each host byte starts a step that records its value, its bit rate, and its offset into a flat answers array. Each module byte is appended to that array, and the last step's answer count goes up by one. This assumes the transcript begins with a host byte. If it began with a module byte, `steps.back()` would be undefined, so this probably needs a look. I could instead keep the C player parsing the protocol itself, but then it would still be a second copy. A flat table of steps keeps the C side a dumb player with nothing it can get wrong on its own.

The pauses are not part of the transcript, so I set them on the steps by position. Step index 2 is the third host byte, which is 3C after C4 and C3, and it gets the 100 ms pause for entering the loader. The final step gets 1000 ms. I use `steps.at(2)` so a short transcript throws instead of writing past the end. `WriteRatio` expects a writer taking a path and an image, so I wrap the script in a lambda `Writer` that ignores the image. The header's comment and includes need updating to match.

The floor ratio should stay close to 1 against the wire-time minimum. A ProgramDevice run and a player run should exchange the same bytes. If the expected conversation ever stops matching what the simulator answers, the player fails and the benchmark skips with "a write failed". That is the signal I want.